When a mission entry is saved and the server connection drops so that nobody knows if the commit landed, the mission screen has no way to find the row it just wrote. It needs the entry's row noted, like other uncertain saves, so a retry neither duplicates nor loses the entry.

Today incluirMissao opens a db::Transaction on the main file, runs db::execute with the INSERT into missao, and commits. It never keeps the id of the new row. If the commit's outcome is unknown, the screen holding the entry cannot tell whether to save again or look up what is there. Other save paths, salvarPagar and lancarLinhaCaixa, now go through db::savingNoted, which takes a lambda that returns the inserted rowid. I'll do the same here. Inside that lambda I'll use a db::Query so I can bind the values and read lastInsertId, because db::execute gives no id back. I assume savingNoted opens and commits the transaction itself, so the explicit Transaction goes. That needs a look.

The bound values and their order stay exactly as they are. The binding of documento to the credor column and of entrada and saida to doc and valor looks odd to me. That mapping isn't part of this task, so I'll leave it as it is. The signature still returns void for now. A screen probably reads the noted row through savingNoted's bookkeeping.

A test should pin down three things. After a save whose outcome is uncertain, the mission screen finds the noted row. A retry does not insert a second missao row. A normal save still inserts exactly one row.